The prices form keeps its own private table of short weekday names ("Mon"/"Пн" and so on). Its labels, checkboxes and rule text should use the engine's shared weekday names instead, so the prices UI stays consistent with the rest of the application and the duplicate goes away.

Right now PriceWeekDayShortName indexes a local ShortDays array of seven TLocalizedText pairs. It returns an empty string for any index outside 0–6. It feeds the weekday labels in TPricesForm::CreateValueEditors, the cbWI and cbW checkboxes in TPricesValueItemForm, and the day list in TPricesFormModel::RuleText. The engine code already offers day names through its common header, so this local table is probably just a second copy that can drift. I plan to drop the helper and its table and call ShortWeekDayNames().value(day) from each caller, and include unQelCommon.h where it is needed. The sibling helper PricesDateText already reads month names through MonthNamesGenitive().value(...) in the same way.

QList::value returns a default-constructed QString for an out-of-range index. That keeps the old "empty for another number" behaviour, although every caller loops over 0–6 anyway. One thing still needs checking: the shared list has to start at Monday and use the same localized short forms, or the names will no longer line up with WeekDaysUsed and the edW/cbW indices. A test should check that index 0 gives Monday's short name and index 6 gives Sunday's in both languages. It should also check that RuleText lists the selected days in the expected form.